Each time the screenplay list fills, it re-checks every screenplay object it has not listed before to see whether the object is well-formed. The database was already checked for unreadable parts when it was opened, and the program checks what it writes when it stores. The list should only re-check objects found unreadable at load and not stored since. This keeps refills cheap on large databases.

Today ListedOf gets the raw database text. For any object not yet in m_listed, it cuts out the object text and calls IsWellFormedObject on it. On open, NoteUnreadableParts has already run FindUnreadableParts over the whole text, and the opening code indexes the text separately for that and for NoteSharedIds. So the list repeats a check whose answer the opening already holds. Stores also check what they write. The fix is to have ScreenplayDocument keep the kind and id of each unreadable part from the opening, and to add Readable(span, objectText). It skips the check unless the span was found unreadable, and then calls IsWellFormedObject. ListedOf takes the document in place of the text, and its declaration in the header changes with it. I considered keeping the text parameter and passing a flag, but the document owns the set, so passing it is simpler.

Hold also keeps the index the opening built, instead of indexing a second time. Parts whose kind is empty are left out of the set. Hold clears the set on each load, and an object stored since load probably should leave the set; that needs a look. A test should cover a well-formed screenplay that is listed without a check, and one found unreadable at open that stays off the list.